The loopback web server used in tests only records which paths were requested. A test cannot tell whether a page it opened is still alive in the browser or has been closed. Tests need a reliable way to see which served pages are still open.

Right now `serve()` reads the request line, appends the path to `paths_`, and returns a small HTML page whose title and body are the escaped path. That proves a page was loaded once, but nothing afterwards shows whether it still lives. I'll have every served page run a `setInterval` that fetches `/ping` followed by `location.pathname` every 200 ms. The server counts these requests per page path in `pings_`. Taking `path.mid(5)` strips "/ping" and keeps the leading slash, so the key matches the original page path. This keeps the server passive and needs no websocket. A test can compare counts over time to see which pages are still running.

`pings_` probably needs a declaration and an accessor in the header. Ping requests also go into `paths_` and get the same HTML body back, which `fetch` ignores. Tests that assert on `paths_` may need to filter out "/ping/" entries. The key is `location.pathname`, so any query string in the page path is dropped from it. A test should open a page, see its ping count rise, close it, and check that the count stops growing.